In a depth-sorted render bucket, every item is ordered the same way: by the clip-space distance of its centre, most negative first, so near items come before far ones. That ignores what each material asks for. A material declared with sortOrder = BACK_TO_FRONT is blended over whatever is already drawn, so it has to be drawn farthest first and after the opaque or front-to-back surfaces in the same bucket. Today blended surfaces come out near-first and mixed in with the rest, which composites transparency wrongly. Each item should follow its own material's order, with blended ones last.

Right now CompareDistance looks only at Distance. It puts the lower value first and falls back to StateOrder on a tie. So a bucket flagged DepthSorted always runs from the most negative distance (behind the camera) to the farthest, whatever the materials say. The material's SortOrder probably only decides whether the bucket gets depth sorting at all, not which way it goes. That is harmless for FRONT_TO_BACK surfaces, where near-first helps early depth rejection. It is wrong for BACK_TO_FRONT ones, since alpha blending needs the far surface laid down before the near one. Several materials can share a sort key, so one bucket can hold both kinds.

One option is a single direction per bucket, reversing the whole sort if any item is back-to-front. That breaks a mixed bucket: the opaque items would go far-first, and blended ones could still be drawn before opaque surfaces that sit behind them. Another is to force blended materials into their own sort key. That pushes the burden onto content and changes bucket layout. I would rather decide per item inside the comparator. An item counts as drawn far-to-near when it has a Material whose SortOrder is msoBackToFront. A missing material counts as not blended, so a null Material must not crash the check. Items in different groups order by group, with the non-blended group first. Within a group I compare by distance and invert the sense for the blended group. Ties still go to StateOrder, so the comparator remains a strict weak ordering.

Nothing else about bucket assembly should need to change, but I still need to check that a bucket holding a material with no sortOrder alongside sorted ones is still marked DepthSorted. The test relies on that.

The existing test should become a table over the same four depths, which include one point behind the camera. In the all-front-to-back case the old order stays: item 1, then 2, 0, 3. The all-back-to-front case reverses to 3, 0, 2, 1. A mixed case uses two BACK_TO_FRONT items, one FRONT_TO_BACK item and one material with no order on the same key. It should put the two non-blended items first, nearest first, and then the blended pair farthest first. That gives first indices 3, 9, 0, 6. The bucket must be DepthSorted in each case. After the last case, the third static item's distance should exceed the fourth's, and the first should stay negative. That pins both the grouping and the reversed direction.